When several instances open on small screens such as 1024×768 or 1366×768, the first frames of the run and debug windows can cover the editor's menu titles. Only the line starts and the status bar are kept in sight today. The editor's menus should stay visible too, so that every instance can still be used.

Today TEditorParts holds two rectangles: lineStarts, running down from below the editor's top area, and statusBar, from statusTop to the bottom of the frame. The visibility check tests only these two against the other frames. Nothing stops the run window or the debug window from sitting over the menu bar. On narrow screens with many instances, stepping the frames apart can put another window right across the menu titles.

I want a third rectangle, menus. It runs from main.left across the top band (main.top to main.top + topHeight - 1) and ends at the menus' measured width, capped at main.right. I'll bound it by the titles' width and not by the whole top band. Otherwise the run window could never sit beside the editor at the same height, and first starts depend on that. If the width is not known, a zero menusWidth gives right < left, which is empty and so covers nothing. I still need to check that the check treats an empty rectangle that way.

TEditorMetrics needs a menusWidth, and editor_metrics should probably fill it from the menu bar. A test should go through six instances at both screen sizes, with a status bar two lines tall. It should check that every menu action's geometry lies inside parts.menus, that the chevron stays hidden, and that the run and debug windows leave the parts in sight.